The "deleted records" menu entry looks available even while a new entry is being made or a selection is active. Clicking it then silently does nothing. It should be greyed out in those modes, so users can see that a restore isn't possible then.

Today `mnuDeletedClick` returns early when `EntryMode != 0`. A restore rebuilds the key list, and that would disturb a pending new entry or a selection. The menu item itself stays enabled the whole time, so the user clicks it and gets no response. The guard is right, but it is invisible. I want the action's enabled state to follow `EntryMode`. `applyAccessRights` already toggles menu items and tool buttons and is probably called on mode changes, so I set `mnuDeleted` enabled to `EntryMode == 0` there. It has to come before the early return for `Rights.canEditRecords`, because that return would otherwise skip it for users who can edit.

I keep the check in the click handler as a backstop, in case the slot is reached some other way, and drop its now-redundant comment. I still need to confirm that entering and resetting a new entry re-runs `applyAccessRights`. The test should open a new entry, check that `mnuDeleted` is disabled, reset, and check that it is enabled again.